The rule that withholds SINAD, THD+N and ENOB when harmonics sit in columns the record cannot tell apart is unreliable. It re-walks the fitted slots and assumes the n-th counted slot is the n-th reported harmonic. If that order ever differs from the one used when the harmonic powers are built, a harmonic's uncertainty is judged against another slot's columns, and these readouts can be wrongly denied or wrongly shown. Each reported harmonic's uncertainty should be weighed against its own columns, so the denial follows what the readout actually contains.

Today `harmonicsUntold` takes the fit, the record length R and the readout powers. It loops over `f.tones.m.slots` from k = 1 and skips slots that `f.tones.counted` leaves out. For each slot left it takes the next entry of `out.harmonics` through a `told` counter. When the slot's largest coefficient variance times R / 2 reaches `kShared`, it adds that harmonic's sigma squared. If the root of the total exceeds `kHarmonicsShare` times noise plus `harmonicSum`, it denies the three readouts with `NoiseUntold`. The pairing depends only on the count. `powersOf` pushes a harmonic only in an `else if (f.tones.counted[k])` branch, after some earlier branch. So a counted slot that takes that earlier branch probably shifts every later pairing, and the counter cannot notice.

The simplest fix is to add up the variance at the one place where slot and harmonic are known to belong together. That is in `powersOf`, right where it pushes `t` into `out.harmonics`. I will keep the total in `Weighed` as `sharedVariance`. `Weighed` already carries what the rules weigh besides the fit, such as `takenSigma`, and `reasonsOf` already receives it. Fixing the counter in place would still mean keeping two loops in step by hand. The sharing test becomes a named function, `columnsShared(const Slot&, int32_t R)`, in the header. It has to sit outside the anonymous namespace so `powersOf` can call it, and the header needs a forward declaration of `Slot`. Its border comment moves to the declaration. After this, `harmonicsUntold` needs only `w` and `out`. `reasonsOf` keeps R for its other rules.

Some edge cases need care. `sharedVariance` defaults to 0, so a record with no shared harmonics never denies through this rule. A fresh `Weighed` per record probably matters, because the value is summed with `+=`. I still need to check that callers do not reuse one across records. Each sigma is the one `powersOf` reports. With processing on show, that is the processed sigma, which matches what the readout divides by. I should confirm that `pr.d.R` is the same R that `reasonsOf` was given.

A test should pin down a harmonic beside Nyquist with shared columns and a large sigma, which must deny SINAD, ENOB and THD+N. It should also cover a fit where a counted slot falls into the earlier branch of `powersOf`. There, only the harmonics actually reported count toward the total, each judged by its own columns.